When a record is deleted, the engine asks whether anyone is editing it by calling CheckEdit and then EndEdit right away. With a lock file, this takes the record in the shared file and gives it back at once. That means two visits and two writes that no other session can act on. A delete should learn whether the record may be changed by reading the lock file once and writing nothing. The answers must stay the same for edits held by listeners, by this session and by other sessions.

Today DeleteRecord calls CheckEdit(recNo, nullptr) and then EndEdit(recNo). With a lock file, CheckEdit ends in LockRecord, which writes this session's slot, and EndEdit unlocks it again, so the file is entered twice and written twice. I want one call on TVdbTableLocks that gives the same result. It returns 0 when edit locks are off. It fails with errRecordLocked when another listener edits the record. When this object already holds an edit lock, with a lock file it passes only for the record the lock file reports as ours, as CheckEdit does. Otherwise it asks the lock file whether the record is free. For that I add a query to IVdbTableLockFile. Its default body locks and unlocks, so other implementations keep working. TVdbLockFile overrides it to read the slots without writing. I pull the check out of TryLockRecord into a shared helper, so both paths judge a record the same way, and I repeat LockRecord's retries: pause, then CheckSessions.

The test should run each case once: free, taken by another session, taken by another listener, the record we hold, another record while one is held, and edit locks off. For each it checks the result and the exact lock-file calls, at most one query. It also checks that the edit lock count and the file's locked record are unchanged afterwards.